Installing vorla leaves `/usr/local/bin/vorla` mode 0755. Because that executable is then given CAP_NET_ADMIN, every local account can run it and hold that capability. Only root and a named group of operators should be able to run it. The person who ran `sudo vorla install` should be put in that group so `vorla up` still works for them. The install output should say who can now bring tunnels up and how to add someone. While staging, the copy should never be wider than root-only, whatever the umask. The module list file should end up 0644 regardless of umask. Upgrades need the same treatment.

Today `cmd_install` stages the running binary with `std::filesystem::copy_file` into `INSTALL_STAGING_FILE`. Then `make_executable` chmods it to 0755 and renames it over `INSTALLED_EXECUTABLE`, and `grant_net_admin` runs after that. The installed file is runnable by anyone, and the capability travels with the file, not the user. So the file mode is the only real gate on who gets CAP_NET_ADMIN through it. `MODULE_LIST_FILE` is written with 0666 and whatever the umask leaves, so its final mode depends on the caller's shell.

I want the file owned by root and a group and mode 0750, or 0700 when no group can be had. I'll put that behind a `restrict_executable(path, optional gid)` helper and drop `make_executable`, since nothing should make the file 0755 anymore. Chmodding after `copy_file` is not enough: the copy is born with the umask applied to the source mode, so it may briefly be wider than intended. Instead I read the whole executable with `core::read_whole_file`, bounded at 512 MiB, which is far beyond any build. I write it with `write_file_atomically` at 0700 under a new `NewFileMode::Exact` rule that fchmods the fresh descriptor. That way the file is never wider than 0700, and the umask can't narrow away the execute bit either. A `std::system_error` from the read is folded into the same `copy_error` path, so permission denied still gives the "must run as root" message.

The group comes from `net_admin_group_or_note`, which creates it with groupadd when it is missing. If that fails, it leaves a note and the file stays root-only. I restrict the staged file before renaming, so the installed path never shows a wider mode. `grant_net_admin` stays after restrict, since an ownership change probably drops file capabilities and the grant has to come last. When the binary is already running from the installed path, there is nothing to stage. I still try to restrict it, but a failure there is only a note, because someone running it without rights shouldn't abort the install.

After the grant, if `sudo_user()` names a non-root invoker and a group exists, `admit_to_group` adds them, again with failure only as a note. The final message appends `who_brings_tunnels_up(group)` so the operator knows what changed. The upgrade path in the other file needs the same steps: stage with 0700 exact, restrict before the rename, and admit the sudo user. Upgrade admits only when the group was newly created, so an older install gains the group and its operator. `run_systemctl` collapses onto a shared `run_required`, because groupadd and usermod need the same start-or-fail error handling.

The module list file becomes 0644 with the exact rule. Edge cases to watch: a 077 umask must not strip group execute. `SUDO_USER` unset, empty or "root" means no one is admitted. In `create_beside`, a failing fchmod must unlink the half-made file and keep errno intact. The EEXIST retry still has to loop instead of returning.

The test should pin the mode rule against the umask. With Exact, 0644 and 0700 come out unchanged, and 0644 does even under umask 077. With the umask rule, 0666 under 022 narrows to 0644 and stays 0666 under 0. The umask is restored after each case so others aren't disturbed.